The keyboard layout takes a bare boolean for whether letters are upper case, so calls like keys(size, Letters, true, UIReturnKeyGo) are hard to read and easy to get wrong. The case should be stated explicitly, upper or lower, so call sites say what they mean.

Today KeyboardLayout::keys takes a size, a plane, a bool for capitalisation and a return key type. In the layout test, the false and true arguments mean nothing without looking up the signature, and a caller could pass the flag in the wrong slot without the compiler objecting. I want a small enumeration with Lower and Upper cases in place of the bool. A plain rename of the parameter would not help, because call sites still show only true or false.

The layout code and every caller of keys need updating, including whatever keyboard view tracks shift state. Those probably keep a bool today and need a look. The existing test should keep its checks as they are: the return key title is "Next" on every plane and size, keys stay inside the keyboard without overlapping, and with the upper case selected the first letter key's text is "Q". The only change to the test is that it now passes LetterCase::Lower or LetterCase::Upper instead of false or true.